The SQLite store needs to catch up with the shared delivery rules the PostgreSQL store now follows. Today it takes a bare first sequence number and a separately set identity. When rows are sent again, the rows already stored are not skipped cleanly. If the file is replaced, the store does not say which rows went with it. A row too long for the connection fails the whole batch without saying which row it was. A fork() during a write can leave the child holding a half-used SQLite connection. Each of these should behave correctly, so that a spool's rows are stored exactly once and failures point at their cause.

Today `Write` takes a batch and a `first_seq`, and `UseIdentity` stores the spool's key in `identity_`. The ledger is read through `Delivered()`, which returns only a count. The whole write lives in one body, and one `Insert(int rows)` hands back a prepared statement per row count. Opening resets a `rows_in_file_` count. `io_mutex_` is held while the connection is in use. A fork has no way to tell a waiting busy handler to give up: `OnBusy` keeps sleeping, with pauses that grow to 20 ms, until the timeout runs out or `interrupted_` is set.

The PostgreSQL store now follows a common rule for numbering rows (numbering.h). A write gets a `BatchNumbers`, and the key it writes under (a recorder's or its spool's) is part of that, not something set beforehand. I replace `UseIdentity` and `first_seq` with that one argument, so both stores share an interface and the caller cannot set a key that disagrees with the numbers. The ledger then holds a last row number per key. I keep `known_key_` and `known_from_`, the key this store last wrote under and the count its ledger showed, so the plan can tell a ledger that fell behind (the file was replaced, and its rows are reported lost) from rows this store already stored and must skip. `rows_in_file_` goes away for the same reason.

I split the write into the same steps the PostgreSQL store names. `Connect` makes sure of the file and reopens it if it was replaced. `ReadLedger` returns a `LedgerPlan`. `Insert(batch, skip)` inserts only the rows the table lacks, and `AdvanceLedger` moves the ledger forward inside the same transaction. `WriteOnce` runs one attempt, and `Write` loops over it. The old `Insert` becomes `InsertStatement`. A text longer than the connection's limit is data the store refuses, not a store failure. `FailRows` separates the two and carries the row's index when it is known, so the caller can drop or report one row rather than retry the batch forever. `ColumnProblems` comes out of `CreateOrUpgrade` so the column check stands on its own.

Fork is the delicate part. SQLite's process-wide lock bookkeeping must not be inherited half-changed, so no connection may cross fork(). Simply taking `io_mutex_` in `PrepareFork` could block for the whole busy timeout, and blocking while Python holds the GIL could deadlock. So `PrepareFork` sets `fork_pending_` and interrupts the write. `OnBusy` sees the flag and returns busy at once. I also shorten its pauses to at most 5 ms so the fork waits less. Write holds `io_mutex_` only while inside SQLite, never while waiting for Python. `PrepareFork` takes the lock and closes the connection without a checkpoint. `forks_` counts the forks, so `Write` can tell that an interrupted attempt came from a fork and not from `Interrupt`, and can redo it with a new connection instead of failing.

`WrittenSeries` records which series this connection has already upserted into log_points_series, so each batch need not rewrite them. It must be cleared whenever the connection closes or the file is replaced. Otherwise a new file would lack series rows. `ledger_ready_` already follows that pattern.

Tests should cover these cases. A batch sent again after an unknown outcome is stored once. A replaced file reports its rows as lost, and delivery continues from the new ledger. An oversized text fails with the right row index. A fork during a busy write returns quickly, and the parent finishes the write afterwards. After reopening, the series table is filled again.